The run logic still opens its run-time windows itself. These are the three check dialogs after the scan (path too long, double modifications, size differences), the interruption dialog after a failed copy or verify, the login prompt for a network share, and the copy window. It also reads Ctrl straight from the keyboard. Because of this, a run cannot be driven by the test harness or run without windows. All of these should go through the user-interface layer like the message boxes already do. With no GUI registered, they should behave as an unattended run would, and tests should be able to script each one and record it.

The user-interface seam already carries message boxes, timed errors, the cancel hint, tray and timer blocking, the detail label and a Shift query. The run-time windows still bypass it. The check dialogs, the interruption dialog, the login prompt and the copy window are probably constructed directly by the run code. As long as that holds, a test that reaches a size difference or a failed copy would block on a real modal window, and a headless build cannot link the run code at all. So I am extending the interface instead of adding a second seam. One registered object covering every question the run asks is simpler for both the GUI and the scripted test UI.

I am keeping the three check dialogs as one method with a kind enum. They share a build, and the request struct carries info text, file lines, preview and filter flags, and a default action. That action is -1 for path-too-long, which has none, and 0 to 4 otherwise. The request is passed by reference: on OK it comes back with the user's choices, and on Cancel it is left as it was. The interruption dialog returns the numeric codes the run code presumably already switches on: 11 retry, 12 next file, 13 next folder, 14 end, 15 delete, 16 quit. Keeping those integers avoids a second translation layer. I am moving the copy/verify mode enum, cWorkMode, into this header so both the copy window and the interruption dialog can take it without pulling in widget headers. The pair texts (from/to dir, file, size, date, time) become a plain struct that both windows display.

The defaults have to make sense for an unattended run. Checks say OK unchanged. An interruption picks 12, the next file. The login prompt cancels. The copy window calls do nothing, and the rate comes back empty. I am also adding ctrlHeld beside shiftHeld, and cancelHintVisible so the login prompt can restore the hint to whatever state it found. The default returns false, which matches a program without a hint label.

Other places need to change too. The widget implementation forwards each call to a registered handler and falls back to the base default when none is set. It should read modifiers with queryKeyboardModifiers, because the action may fire from a timer rather than a key event. The scripted UI queues answers for checks (with an optional edit applied on OK), interruptions and logins. It records events such as "check <kind>", "interruption <mode> <hint>" and "copy open <mode> <visible>", and exposes setters for Shift and Ctrl. The run code itself still needs a look so that every direct construction is replaced.

Tests should pin down several things. A cancelled check stops the run and leaves the request untouched. An edit applied on OK reaches the run. An empty interruption queue moves on to the next file. A cancelled login leaves the user name and password as they were. The cancel hint is restored after the prompt. The copy window sees open, one pair per file, enable, an optional verify note, and close, in that order.